The test helpers use the word "spec" for two different things. The unit-test fixture's static factory, `Units::spec()`, returns a whole installation plan. The layout tests' local `StandardLayoutSpec` variables are also called `spec`. In the BaseChoice tests, a local `spec` holds a modified copy of the plan. Reading a test, you cannot tell at a glance whether `spec` is the default installation, an edited installation, or a table layout. I want the names to say what each thing is, so the tests read clearly and the default plan is not mistaken for a tweaked one. Test behaviour should not change.

Today `Units` has a static `spec()` that starts from `testsupport::sampleInstallation()` and adds extra base and comp units. The constructor uses it as its default argument. Several BaseChoice tests copy that result into a local variable, also named `spec`. They then alter table D10101's rep, by pushing a row, clearing the rows or renaming column 1's code to "B2", and write it back with `writeRepFile`. In those tests the local `spec` is not "the spec" at all. It is a deliberately changed definition. Meanwhile the layout tests use `spec` for a `StandardLayoutSpec`, which is a different kind of object.

I'll rename the factory to `basePlan()`. That matches how the other report test already calls its copy `plan`, and how the constructor parameter is named `plan`. In these three BaseChoice tests the local becomes `changed`, because the whole point there is that the rep on disk differs from what the installation was built with. I considered keeping `spec` for the locals and only renaming the factory. But the local is exactly where the confusion shows, since it is no longer the base plan once it has been edited. The layout tests get `shape` for their `StandardLayoutSpec` locals, so the bare word `spec` no longer appears with two meanings across the test suite.

Every caller of `Units::spec()` has to move to `basePlan()`: the constructor default, these BaseChoice tests and the OtherReport test. I still need to grep for any other users in files I haven't opened, since a missed call would fail to compile rather than misbehave. This is purely a rename. The values pushed into the rep and the assertions, such as `prepare` returning 1 or 0, stay the same. The existing tests passing unchanged is the check, and no new test is needed.